When a new optimisation definition fails to parse partway through, the run objects built for the previous definition survive. They still point into a definition that the new read has already overwritten or half-overwritten. Any later evaluation can then reach stale or inconsistent data. Every redefinition attempt, successful or not, should drop them.

Right now `Define` clears `result_values_`, `gradients_` and `multipliers_` at the top, before reading the body. The `DeleteRunObjects()` call sits inside the block that runs only after a successful read, next to the mode update and the reset of `optimum_reached_`. If the body is cut short, the read fails and that block is skipped. The reduced run and the other run objects then keep pointing into `definition_`, which the read has probably already partly replaced. I want to move `DeleteRunObjects()` up so it runs unconditionally beside the array clears, and widen the comment to cover both reasons. I prefer this to adding a delete on the failure branch because a single unconditional spot covers every exit path. The mode and `optimum_reached_` handling stays where it is.

The test should call `SetUpEvaluation(false)` so that `ReducedRun()` is non-null. It then serves a truncated body, expects failure, and checks that `ReducedRun()` is null. After that, a full definition should still be accepted, so later steps in the test keep working.